The trailing comments in the header that declares CursorMarks and PlotOptions are hand-aligned inconsistently, unlike the project's formatter style. The file should match what the formatter produces, so that later edits don't bring unrelated whitespace noise into reviews.

Right now CursorMarks pads its trailing comments out to a column wider than any of its members need. PlotOptions pads the comment after ShortTxtVisible even though it is the only commented field in that struct. This looks like manual alignment from before a formatter was applied. The same kind of drift shows up in other headers, such as tdataxy-related structs, PassiveBoxModel, FWCell and tCursordata, so I'm normalizing this file alongside them rather than on its own.

The fix is whitespace only. Within a run of consecutive commented lines I align the comments one space past the longest member. A single isolated comment gets exactly one space before the slashes. I'm not renaming anything or reordering fields. The defaults stay as they are: mode 0, sindex 0, s zero-initialized, ShortTxtVisible true and antialiased true. That keeps layout and behaviour identical. No test is needed beyond the build still compiling, plus running the formatter in check mode to confirm it reports no further changes.